Loading the national postcode list spends too much time on fixed costs paid at every line rather than on the data. Each plain line gets its own refill check, its own lookup of the chosen scanner and its own scanner set-up. The rarely used fallback splitter also sits inside the hot read loop, and each town's three texts are stored with three separate room checks. I want the load noticeably faster while producing exactly the same records, line counts and errors as today, including for lines that are not of the plain shape and at the end of the input.

Today `TFieldReader::Next` checks `AtEnd()` and then asks `TLineReader::ReadPlainLine` for one line. That call checks whether `LineScanReach` bytes remain and refills if not. It then runs `ScanPlainLine` on the single line at `FPos`, advances `FPos` and `FLines`, and returns true. When the scan refuses the line, `Next` falls through to `ReadLine` and `SplitInPlace` in the same function body and copies the nine fields into `FLine`. So every line pays the full entry cost of the scan: finding the chosen scanner and building its constants. The careful path's code also sits inside the loop that nearly every line takes. Further on, the town entry calls `FWriter.Store` three times, once each for the code, name and kana, and each call checks the store's room.

My plan is to scan a run of lines at once. The scanner side gets a `ScanPlainLines` entry and a `TPlainLinesScan` function pointer returned by `ChosenPlainLinesScan()`. I look the pointer up once, when the reader is built, and keep it in `FScan`. The reader holds up to `RunLines` (16) results in `FRun`, plus a count scanned and a count returned. Both read functions now return a pointer into that array, valid until the next call. Caching only the scanner pointer would not be enough, because the set-up cost per line would remain.

The correctness argument rests on one invariant. The run scan stops before any line that starts fewer than `LineScanReach` bytes before the end of the readable bytes. So every line scanned but not yet returned lies wholly inside the buffer, and no refill is needed before it is handed out. That matters because `Fill` moves the bytes down with `memmove`, and a pending line's string_views would then point at the wrong place. I add an assert in `Fill` that nothing scanned is pending. `ReadScannedLine` can also skip `AtEnd()`, since such a line starts before the end of the bytes held and a line starting with Ctrl-Z is never taken by the scan.

`Next` becomes: take a pending scanned line, else return false at the end of the input, else scan a new run, else fall back to `NextCareful`. The run stops before the first line the scan refuses. The careful path therefore runs only when nothing is pending, so line order and `FPos` stay consistent. `FLines` still counts one per line actually returned, so line numbers in errors are unchanged. The short-field `EListIndexError` logic moves unchanged into `NextCareful`. `Fields()` now reads through `FCurrent`, which points either into the run or at `FLine`.

Around this, I mark `NextCareful` and `Fill` noinline and force `Next` and `SameBytes` inline, so the quick path stays compact inside the walk's loop. For the town entry I extend the byte store once by the sum of the three sizes and copy the texts back to back with `CopyText`. I then derive the three offset and size pairs from that one offset using `uint32_t` arithmetic. The texts land in the same order as before: code, then name, then kana. The scanner's own loops get unroll hints, and the per-line "no line end within reach" check moves after the loop.

Tests should pin down that a run is exactly the same as scanning line by line. Over random byte streams that mix plain lines with odd ones, the run must take the same lines, give the same fields at the same byte positions, and stop at the same line, for every scanner the processor has. To keep one generator for both tests, the random-line builder in the existing scan test should become a shared helper. A loader-level check that results are unchanged is probably worth running too.